Stepping an expedition run many times, as the headless environment does after every action, recomputes what is in view from scratch each step, even though the environment could keep reusable sight work beside the run. We want a run to be steppable with such work kept alongside it, so repeated steps are cheaper, while the run's record, log, view and explored memory come out exactly as they do today.

Today Run::apply checks the sealed state, asks the expedition to apply the action, records the code, calls look_around, then logs the event line and the action-limit notice. look_around rebuilds the SightBlockers only when there is no event, or on a Dug or PortalTaken. It always calls cells_in_view afresh, then folds in_view_ into explored_ for the current floor. That fresh sight computation on every step is the cost a long-lived caller such as ExpeditionEnv would like to avoid by holding a ViewCache.

I'll split apply into accept, which does the refusal check, the recording and the logging, and a look done afterwards by the caller. A second apply overload takes a ViewCache& and looks through views.cells_in_view. The shared parts become refresh_blockers and see, so both paths keep the same blocker rule and the same memory update. This means look_around now runs after the log lines instead of before. That should be harmless, because the logging seems to read only the event and the expedition, but I still need to check event_line. I'd rather not put the cache inside Run or the state. ExpeditionEnv snapshots its state, and the cache has to stay outside it so a snapshot stays small. The cache also has to give the right answer for any state that gets restored, which is worth checking in its implementation.

Edge cases are a refused action, where no look happens and nothing changes, and a portal trip, where the blockers and the floor both change. The header comment on explored should also say that the current floor's memory includes what is in view, since write_map now relies on that. A test should step identical runs through both overloads and check that in_view and explored match on every floor.